The C++ sources of the corebind extension do not follow one formatting style. Some functions sit on a single line while others are expanded. Some long calls and signatures are wrapped early and others run to the column limit. I want the code brought into line with the project's configured formatter, so that formatting noise stops appearing in reviews and future edits produce clean, stable diffs. Behaviour must not change.

The current files contain short helpers written as one-liners, such as dict_version, set_module_dict, module_dict, call_noargs and adapted_name. Elsewhere, functions are spread over several lines, and wrapping is uneven. The parameter list of bind_arguments breaks before `PyObject **out` although it would fit on the preceding line. The PyCode_NewEmpty call in add_traceback is one overlong line. This looks like hand formatting drifting away from what the formatter produces. The fix is to run the formatter over the files and accept its output. I prefer that to hand-tuning the places that look worst, because hand edits would drift again. The formatter expands short function bodies, rewraps long expressions and argument lists, and reflows the kModule initializer and the ternary in adapted_call.

One result needs a closer look. In AdaptedObject, the formatter joins `PyObject_HEAD` and `PyObject *func;` onto one line because the macro has no trailing semicolon. The macro still expands the same way, so this compiles identically. It does read oddly, though, and may deserve a formatter guard or a note later. Since no logic changes, the test is simply that everything builds and the existing test suite passes unchanged. It may also be worth adding a format check to CI to keep the style pinned.